In the GIF explorer, selecting an image shows only that image on a checkerboard. For a frame of an animation, that is often not what the viewer sees at that moment: the earlier images stay on the screen. I want a way to see the logical screen as the animation shows it after the selected image, with the earlier images and the background under it. The option should stay on as I move between images, and turning it off should bring back the image alone.

Today the frame view paints the checkerboard and then the selected sub-image's own picture, clipped to where that image lies on the screen. Nothing composes the earlier images. So a partial frame in an animation looks nothing like what plays. I want a model-level function that takes the image and an index and returns a bitmap of the screen after that index. It should apply each frame's disposal in order, so that a "leave" disposal keeps the earlier pixels, and it should show the background where no image has drawn. An index out of range, either negative or past the last image, returns an empty bitmap, and so does a screen too large to allocate. That matches how the preview-geometry code already refuses to turn declared sizes into allocations.

Keeping the composition in the model lets me test it without any widgets. The window then only toggles a checkable View item and passes a QImage to the frame view. The composition shares the frames' rendered bitmaps, so it probably has to stop the animation preview before it runs. The view must drop the composed image whenever the frame changes. The window then composes again from showPreviewPage, so the option stays on across selections.

The model test uses the two-frame file. Screen 0 should hold image 0's colours. On screen 1, pixel (1,0) should come from image 0, and (3,3) should be image 1's last pixel. Pixel (3,0) should be the same background on both screens. Indexes 2 and −1 should give an empty bitmap, and so should the huge-screen file. Colours are checked through the table entries (i, 2i, 3i), packed as 0x00BBGGRR.